When another program already holds the cash register's serial port, the CLI fails with only "Kod 20: Wystąpił timeout nadawania." The user cannot tell which port is involved or that it is simply busy, so they go looking for cabling or baud-rate problems. The error should keep its current first line and exit code, then name the port and say it is in use. Separately, on a terminal, the progress shown while writing definitions should count the bytes the library actually reports as sent.

Today `SesjaKasy::Wywolaj` turns a non-zero library result into `Blad(TekstKoduBiblioteki(wynik), KodWyjsciaKasy(wynik))`. Only the generic text for the numeric code reaches the user. The library probably knows more, such as which device it tried and that the port was locked, but that detail is discarded at this point. Mapping code 20 to a "port busy" message in the CLI would be wrong, because 20 is a general transmit timeout. Only the library can tell a lock apart from a silent line, so its own description has to be passed through.

I'll ask for `OpisBleduZBiblioteki()` after the call. If it is non-empty, I append it to the code text after a "\r" separator; if it is empty, the message stays exactly as it is now. The separator keeps the first line unchanged, so anything matching on "Kod 20: …" still works. How `Blad` prints the second part still needs checking; it probably breaks it onto its own line. The exit code still comes from `KodWyjsciaKasy`, so scripts see no difference.

I'll pin this down with a test that opens the emulator's link and takes `flock(LOCK_EX | LOCK_NB)` to imitate another program. The test then runs `read` and expects exit code 5, stderr beginning with "orbaklaw-cli: Kod 20: Wystąpił timeout nadawania.\n", the link path, and "zajęty". A second test uses configuration 5, which the test comment puts at 9600 bit/s, and runs `write` under a terminal. It checks that the progress shows "Zapis definicji do kasy [" and a " B, " byte count. The test comment says the 64 definitions take about a second on the line, which gives the progress output time to show up.